Test suites leave process-wide state behind, such as the shared depth buffer and the installed host services table. Each fixture has to clean up after itself, and when one forgets, later tests see stale state. Every test should start from a clean process state, whatever order the tests run in. This matters more now that effect and host names live in namespaces.

FrameDriverTest derives straight from testing::Test. It builds an effect, loads preset blocks, renders and edits sections, but it does nothing about process-wide state that other suites touch. Other fixtures reset state by hand. The depth tests call render::releaseSharedDepth in their constructors and destructors, and the stress test calls host::setServices(nullptr) at the end. A hand-written reset gets skipped when a test returns early or when a new fixture forgets to do it. I want one shared base fixture, ProcessStateTest in support/process_state.h, that every suite derives from. Parameterized suites get it by combining it with WithParamInterface.

In this file the change is small. The fixture takes the new base and its header is included. Section is now in the effect namespace, so the edit test must write effect::Section::Frame. The tests to check are that the frame driver behaves as before, with the old code running until the 21st frame, and that the suites pass no matter what order they run in.